Several box decoders misread data that sits right at a box's edge or follows a less common layout. A QuickTime text sample whose length counts its own four header bytes should end exactly at the box's end, without touching the byte after it. A chapter list whose last title is empty, so its length byte is the box's final byte, should still decode. stz2 should accept only field sizes 4, 8 and 16. Version 2 sgpd should report the real entry count. These outputs are what users see, and wrong counts or dropped entries mislead them.

The decoder tests already cover the ordinary paths. The QuickTime text decoder gives two entries with the second at offset 105 and length 5. Version 0 chapters decode without a reserved word. stz2 with a field size of 4 and two bytes for three samples shows "samples=3". Size 8 with only two bytes shows "(none)", and size 5 is refused. Version 1 sgpd and both sbgp versions report their grouping and entry count. None of these cases puts an entry's last byte on the box's last byte, and none checks the other stz2 field sizes or sgpd version 2. That is probably where the decoders go wrong.

For QuickTime text, some samples have a length that counts its own four bytes. I give decode_quicktime_text a ByteRun at 100 over the first six bytes of a buffer: u16be(6), the packed language word, "ab", then a trailing "X" that lies outside the run. Read as a text length, 6 would run past the box. Read as counting the header, it ends exactly at the box's end. The result should be one entry of length 6 that shows lang=und text="ab". If the decoder's retry bound is off by one, it either refuses the exact fit or reaches one byte past it. The "X" is in the buffer so that reading past the box would be visible. The run is cut from that buffer with first(6) rather than taken whole, so the decoder only sees the box's own bytes.

For chapters, the check that a title's length byte is present probably assumes at least one byte follows it. I build version 0 with a count of 2: a chapter at 0 titled "a", then a chapter at 5 whose length byte is 0 and is the box's final byte. I expect two chapters, the second with an empty title at offset 15 (4 + 1 + 8 + 1 + 1).

For stz2, I test each field size that exists and the sizes next to it. Each invalid size gets enough bytes to hold every sample, so the field size alone must be what refuses it. So 16 with six bytes and 8 with three bytes give samples=3. Sizes 15, 17, 9, 7 and 3, each with room, give "(none)". This pins the room check for 16-bit entries and stops any decoder that only looks at whether the bytes suffice. For sgpd version 2, a four-byte default sample description index sits before the entry count. I give it 1 and set the count to 2, with four bytes of entries. If the decoder treats version 2 like version 1, it reads the index as the count and shows entries=1. The right answer is entries=2.

The fixes themselves belong in the decoder sources, and I still need to check each one there. The likely fixes are the retry bound in the QuickTime text decoder, the title-length check in decode_chapters, the accepted field sizes in stz2, and the offset of the sgpd count by version. Across all the test cases, each expected value must come straight from the byte layout, so an error in either direction shows up.